Code that uses the Forms widgets, such as the example that checks the form built from AllWidgets.ui, has to include each widget's header one by one. Eleven lines in that file say nothing except "all the widgets". The list is easy to get wrong when widgets are added. A single include that brings in every Forms widget is wanted, so users can write one line.

This file reads back, through the widgets' own getters, what AllWidgets.ui sets on each widget. For that it includes eleven separate headers under ZuRaradirIzurodudoz/Forms, from ArrowButton through RectangleDefinitionEdit. It also includes ZuRaradirIzurodudoz.h. Keeping that list in step with the form is busywork. The accessibility test and the Designer plugin test carry shorter copies of the same kind of list. I would rather depend on one Forms header that gathers them all. Trimming each list to the exact widgets each file touches would keep the same maintenance problem.

That header has to cover every widget this file names. That includes the ones the tests never needed, such as BitmapButton, FileEditLine, MultiFileEdit and RectangleDefinitionEdit. Otherwise the example stops compiling. I keep ZuRaradirIzurodudoz.h as its own include, because this file still pulls it in next to the Forms header. The same single include replaces the list in the accessibility test. The check here is simple: the example still builds and still confirms every property read back from the form.